On the network setup screen, players can't talk to each other before a game starts; they can only watch settings change. Hosts and guests should be able to type a chat line, optionally addressed to one player, and send it to the others. Coordinating in the lobby matters.

Right now SetupScreen::HandleKey only handles Alt+F4, back/escape and the usual settings keys, and Draw always ends with MainMenuScreen::DrawStatusLine. Nothing opens a text entry, so typed letters are lost. I'll follow the in-game convention: 'U'/'u' opens a chat line to everyone, and Ctrl+F1 through Ctrl+F4 address one player. This only happens when params.network is set. While the field is open it swallows every key except Alt+F4, so typing can't trigger settings. Enter sends the text through world.Commands().SendMessage, formatted by ResultsScreen::ChatLine with the host name from peerLinks[0] if there is one, then closes the field. An empty line closes without sending. If TextField rejects a key, the field resets. The field takes over the status-line area. It also needs releasing in Unload.

The existing guest test should pin this down. Recording is on. Pressing 'u' makes ChatOpen() return 1. After 'h' and Enter, ChatOpen() is 0 again and the command buffer has grown. The test then carries on with the peer-settings exit, so I also check that chat doesn't disturb the rest of the flow.